When a stopped change has left a copy of a data file's old content that cannot be put back, saving a player record asks about that copy twice: once before the change and again when the file is opened. It should ask only once and then still write the record.

Today openLockedForUpdate calls beforeChange, takes the lock with get_access_hard, and then opens the file with openDataFile. openDataFile always calls offerLeftover first. beforeChange probably makes that same offer as one of its steps, so a write that cannot restore the copy prompts the user again. The reads in getlastacc and gettarqstats repeat the same lock, open and fileError sequence inline. I'll split openDataFile so that it becomes offerLeftover followed by a new openOfferedDataFile that skips the offer. The write path will call the offer-free version, because beforeChange has already asked. Reads keep openDataFile, since nothing has made the offer for them yet.

Rather than add a second private helper, I'll move one lock-or-end function next to changeError. It will pick the write path for any mode other than readBinary and readText, and all four callers will use it. A refused lock still ends through changeError, and an open failure still ends through fileError. A test should use a disk that fails the second open, which is the attempt to put the copy back. With the user typing "Y", it should check that only two keys are read and that the "could not be put back" screen appears. It should also check that the record is still written and that the kept copy stays as "old".